Art-Net output to nodes on links that resolve neighbours without ARP (tunnels, or links with ARP turned off) is held back by admission checks that can never pass there. Each admission judgement also forces all links to be rebuilt. Nodes on such links should be sent to freely, within the machine's neighbour-table budget. Admission trials and back-offs need a steady time base, and links should be rebuilt only when something actually changed.

The manager treats every on-link address as one the admission has to vouch for, using IsOnLink. JudgeNodes also sets m_linksStale unconditionally. On a link with IFF_NOARP, the neighbour table never lists anything, so those nodes never pass admission. So I am splitting the test. UsesArp decides whether an address goes through CNodeAdmission at all. Addresses that are on a link without ARP are sent to freely, but each one still takes an entry of the machine's table, so they count down what is left of kMaxEntries after the admission's own entries. The admission also now gives a trial send to an address until its ARP answers. Its back-offs need time, so I am adding a QElapsedTimer m_clock, started in the constructor and passed to List, Judge and AnsweredPoll. I am also recording a trial flag on each SLink.

Judge now returns which nodes were lost and whether anything changed, so links are rebuilt only when needed. A node's socket may give up its descriptor before it is deleted, so ReadPass should skip sockets that are no longer bound. Tests should cover two things: a hidden address whose ARP goes unanswered gets only a trial send, and a node on a NOARP link is sent to without any admission.